The MCP service needs to know whether the handshake's answer actually reached the client. Today it cannot tell a line that was only queued from one that was written in full. That matters when the client leaves. If it leaves before the handshake answer goes out, the service has to treat that as something other than a normal end of serving.

Today LineWriter keeps a queue of lines and a count of pending bytes. It does not count lines. write_line appends the line break, adds the line to queue_ and starts drain. drain either writes each line or, on failure, clears the queue and calls on_failure_. The service can wait for pending bytes to fall, but it cannot ask whether one particular line went out. The session wants exactly that for the handshake answer. It will record its position at queue time and compare that position with the count of lines written whole.

I add two counters with const getters. lines_queued_ goes up in write_line after the failure_ early return, so lines dropped after a failure are not counted. lines_written_ goes up in drain only when a write succeeds. Lines go out in order, so the handshake answer, as line N of the queue, is written once lines_written() reaches N. Lines that are cleared after a failure never count as written, which is the right outcome.

The alternative is a per-line callback. Counters are simpler, and the in-order guarantee makes them enough. A test should check that a client which closes its output before reading the handshake answer is distinguished from one that closes after reading it, under both ways of leaving.